Several registration windows and dialogs close without warning and silently drop edits the user typed but never saved. For example, cancelling the chart of accounts or closing the funding-source dialog does this. Every such close should first ask "Existem Alterações que não foram Salvas. Deseja Sair sem Salvar?" and close only if the user agrees.

In this file, PodeDescartar is a local helper. It asks the unsaved-changes question under TituloCadastro and returns true when nothing is pending or the user confirms. Because it is local, only FormRelacao can use it. TFPlanoContas's cancel button discards the relation and closes with no question asked, and TFFonte's "voltar" button calls done(mrCancel) straight away. I am moving PodeDescartar into the shared screen routines in RotinasTela and pairing it with a TemAlteracoes(cds) check. That check is true for an active dataset with pending changes or a modified current record. Each form can then ask the same question from its own close path, without copying the helper again. The shared version uses "VIV-EZ" as the title, so the driver-level expectations see "VIV-EZ | …". I still need to check that FormRelacao's own callers resolve to the shared helper and that TituloCadastro is still used for anything else.

Besides the two forms, the tests change too. The plan-of-accounts "Fechar" test now answers Sim before cancelling. The field-exit test case whose close now prompts is marked with perguntaAoFechar, and it expects the message to be its only effect. The driver script answers Sim before close, and the save-wait test covers the chart-date correction and expects both the question and the in-use notice.